Looking up a member by name on a command table sometimes gives the wrong member, or fails, when many differently-cased spellings of a few names are used in turn. Each is held in its own string, as a compiled macro holds its names. Name lookup is case-insensitive, so every spelling must always find its own member, call after call. An unknown name such as a truncated one must still be reported as an unknown member.

The lookup appears to keep a small set of slots that remember recently called names to speed up repeat calls. When many distinct strings of differing case share those slots, I suspect an entry is matched or replaced wrongly. A stale slot would then hand back another member, or a near-miss prefix like "Onc" would count as a hit. I still need to read the cache code and check its key. It should rest on the case-insensitive comparison the NamesMatch tests already pin down, and a hit must confirm the full name, not just a hash or pointer. Eviction also has to leave no half-valid entry.

The test builds 40 case variants of each of four members ("Once", "Fixed", "Join", "Value"), flipping letters by bit pattern. It cycles through all 160 spellings for three rounds, so the slots are filled, evicted and reused. It asserts each Get returns that member's known answer and names the failing spelling. It ends by checking that "Onc" raises UnknownMember, so the cache never turns a prefix into a hit.